The file-scope constant that holds the app's folder name ("quilbra-mouse") is named AppFolderName. That doesn't match the naming convention the codebase is moving toward, where constants carry a k prefix, just as test fixture members are getting a trailing underscore elsewhere. Bring this file into line so naming is consistent. Nothing users can see should change.

This file has an anonymous-namespace constant holding "quilbra-mouse". ProgramDataFolderFor uses it when there is no skins directory beside the executable: it builds executableFolder's parent / "share" / folder name. UserDataFolderFor uses it when it falls back to an absolute XDG_CONFIG_HOME or to HOME/.config. The constant's bare PascalCase name reads like a function or type. That clashes with the style being applied across the project, where the test fixture in another file is renaming members to user_, set_, settings_ and its helper to File. The fix is a pure rename to kAppFolderName, updating all three uses.

The value and the path logic stay as they are. The constant is file-local, so nothing outside this file should refer to it, though a quick search is still worth doing. No new test is needed. The existing path tests should keep passing, and they pin down that the share and .config paths still end in the same folder name.